The display colour settings v_brightness, v_contrast and v_gamma accept any float today. A user can enter something like "v_contrast -2.5" or "v_brightness 1e30", and the engine stores it as given. Such values invert or saturate the display's colour ramp, which can leave the screen unusable. sc_take_screenshot_format likewise accepts any integer, even though only three formats exist. These four variables should reject or pull back values outside a sensible range and report this the same way other range-checked variables already do. Ordinary values such as 2.5 for contrast must still work.

In the Config constructor, v_brightness, v_contrast and v_gamma are registered as Type::Float, and sc_take_screenshot_format as Type::Int, all without a ConfigRange. The only cap on them is what the storage type can hold. Other variables, such as the test's g_volume, already pass a ConfigRange. A value outside that range is then set back to the nearest bound, and the user gets an OutOfRange message. So nothing new is needed in the parsing logic. These registrations just need ranges.

For brightness and contrast, zero is the lowest factor that does not turn the ramp over. Past roughly four times the span, every ramp entry ends up at an end, so I am sharing one range of 0.0 to 4.0 between them. Gamma is an exponent, and zero would flatten the ramp entirely, so its lowest value is 0.1 and its highest stays 4.0. The screenshot format gets 0 to 2, covering the plain format, TGA and JPEG that the screenshot commands name. I am setting ranges per variable rather than clamping inside the renderer, because then the console reports the correction and the stored value matches what is actually used.

The existing test uses v_contrast -2.5 as an example of a value that is accepted as typed, and v_brightness 1e39 to show the float-storage limit. Both become wrong once the ranges are in place. I will change the accepted contrast case to 2.5 and add a passing case for format 2. For the storage-limit case I will register an unranged float, g_wide, so that 1e39 still shows the float limit. I will also add clamping cases: brightness 1e30 goes to 4.000000, contrast -1e30 goes to 0.000000, gamma 0 goes to 0.100000, and format -1 goes to 0. Each of these should come with its OutOfRange message. Configs that are saved and hold values outside these ranges will probably be clamped the same way when they load. That path still needs a check.